The protocol fuzz tests run too few seeds to give much confidence. RandomBytes covers only six seeds, and ProtocolShapedNoise covers sixteen. I want both to cover more inputs so that parser crashes or hangs on malformed input are more likely to surface in ordinary test runs.

RandomBytes currently loops seeds 1 through 6. For each seed it builds a buffer of 500 plus up to 3000 random bytes and feeds it to the engine. ProtocolShapedNoise loops seeds 100 through 115. For each seed it prepends QuickClock to a tokenSoup of 40 plus up to 200 tokens and then trims a few trailing bytes. Both are deterministic because Dice is seeded, so coverage grows only with the seed count. I'll double RandomBytes to seeds 1–12 and take ProtocolShapedNoise to 100–139. The shaped noise gets the bigger increase because it probably gets past tokenisation and exercises deeper parsing paths.

I'm keeping fixed seed ranges rather than using time-based seeds, so any failure stays reproducible from the seed alone. The per-seed input sizes and the trimming logic stay as they are. The trim is capped by std::min against the bytes beyond QuickClock, so new seeds can't cut into the prefix. What does need checking is that the larger loops keep the test's runtime reasonable, since each iteration probably starts an engine session.